The carving test for a photographer's card, which checks that every intact raw file, JPEG and stream comes back with the right times and that pairs share a name, does not build cleanly with every Qt and compiler we support. It should compile without errors or warnings everywhere, so the suite runs on all our build setups.

The test builds each photo's expected time as a UTC QDateTime using the QTimeZone::UTC initializer. That form probably exists only in newer Qt releases, so older Qt fails to compile it. QTimeZone::utc() gives the same zone and is available more widely, so I use it. The fixture helper that writes the EXIF times uses the same construction, and I change it the same way so both sides agree on the time. That helper also needs QTimeZone included directly rather than picked up by accident.

The pairing check nests an unbraced if inside a for, with EXPECT_EQ as the if's body. gtest assertions expand to their own if/else, so compilers can warn about an ambiguous else. I keep the logic the same but invert the condition: skip with continue when the other entry is the same file or has a different base name, then make the assertion unconditionally, with braces around the loop body. The test must still check that two intact files sharing a base name are carved to the same directory and stem, and that each file's modification time matches.